The WAVE fuzz target feeds raw bytes straight into SDL_mixer's loader. The game doesn't load sounds that way, because the sound layer runs its own chunk checks first. The fuzzer should exercise the same load path the game uses, so that findings reflect real behaviour and the layer's checks get fuzzed too.

Right now LLVMFuzzerTestOneInput wraps the input in SDL_RWFromConstMem. It hands that to Mix_LoadWAV_RW with freesrc set to 0, frees any chunk it gets back, and then closes the reader itself, on the assumption that this mirrors the sound loader. It no longer mirrors it: the layer's loader does its own chunk validation before SDL_mixer ever sees the bytes. So the fuzzer skips that code entirely, and it also reaches SDL_mixer with inputs the game would have rejected. I'll have the harness call the layer's decode entry point from sound_decode.h, LoadSoundBytes, directly. I won't copy its checks into the harness, because a copy would drift.

That entry point takes a uint32_t length. Inputs larger than UINT32_MAX can't be represented, so the harness returns 0 for them rather than truncating the size. The reader's lifetime is the loader's job now, so the harness drops its own RWops handling. The build probably needs to link the layer's decode source into the fuzz target.